The main window carries a long row of one-off accessors (the playback state, the scene settings, the point set, the trajectory, the beep count, the legend, the GIF recording) that exist mostly so tests can look inside it. Each new piece of state adds another getter, and the window's public surface keeps growing without structure. The window's state should instead be reachable through one place for the data and one place for its sub-parts, and the animation tests should read state that way, with exactly the same expectations as today.

Today the animation tests reach into the window through separate getters: Playback() for Playing and Direction, Scene() for FrameIndex, BallSpeed and RotSpeed, PointSet() for the computed Vectors, Trajectory() for parameter values such as "sigma", and BeepCount() for the count the tick logic keeps when it turns at the first point. The other test files do the same with Legend(), Recording() and GIF(). Every one of these is a separate member of the window, and they mix two kinds of thing: plain state (points, scene, playback, trajectory) and helper objects that own behaviour (the animation part that beeps, the legend, the recorder).

I want that split to be visible in how the window is reached. Plain data goes behind Model(), so a test reads Model().Scene.FrameIndex, Model().Playback.Direction, Model().Points.Vectors and Model().Trajectory.Parameter("sigma"). Behavioural pieces go behind Parts(), reached by pointer: Parts().Animation->BeepCount(), and, in other files, Parts().Legend->SpeedRange() and Parts().Recording->GIF(). The alternative the current code suggests, keeping a forwarding getter per field, is what has been growing; another option, adding accessors to each new sub-object only as needed, would still leave the window as the place where every name lives. Two grouped entry points keep the window's surface fixed no matter how many fields the model gains.

In this file the work is mechanical but has to be exact. The fixture's SetUp checks Model().Playback.Direction == -1 before pressing aReverse; GoTo asserts on Model().Scene.FrameIndex; PointAt and the local pointAt lambda index Model().Points.Vectors with the same static_cast to std::size_t and take the first three components. The tick-arithmetic test captures the beep count before the ticks and compares differences, so it only needs the new path on both sides. None of the expected numbers change: frame 0 after Stop, 10 after one tick, 25 after a speed of 25, 99000 and the size 99001 on the shortened curve, and sigma of 12.

The edge cases are the ones the tests already cover, and I must make sure they still hold through the new paths. The window that is never activated has an empty Model().Points.Vectors, and going to a frame or ticking there must leave FrameIndex at 0 and the ball at the origin. The recompute test relies on Model().Points being the same object the view asks for; the start-up test checks that OnPointSetRequest hands back &Model().Points, so Model() has to return a reference to the live state, not a copy, and the same for Scene and Playback.

Beyond this file, the window's class needs Model() and Parts() in place, the old getters removed, and the remaining tests switched: the start-up test, the explore test using the legend, and the GIF test using Recording() and GIF(). Parts() probably hands out pointers that are set for the window's whole life; I should check that Animation, Legend and Recording are all constructed before any test can touch them, including on a window that is never activated.

The tests themselves should pin down that nothing about behaviour moved: the play/pause/stop state table, the wrapping and turning indices with their beeps and directions, the input boxes changing only on OK, and the ball following a recompute. If every existing expectation passes unchanged through the new access paths, the reorganisation is confirmed to be purely structural.